The GUI source for the option toggles and device/format handling is out of step with the project's formatting style. Several lines run past the column limit: long addMessage calls, the for-loops over lists of checkboxes, and the small helper functions crammed onto one line. Alignment inside the default options map is also uneven. Running the formatter over these files produces noisy changes, and that noise buries real edits in review. The GUI sources should be brought in line with the formatter's output so later changes show only what actually changed. Behaviour must stay exactly the same.

The file holds the checkbox toggle handlers for the main window: togglewebtoonBox, togglequalityBox, toggleImageFormatBox, changeDevice, changeFormat and others. It also has a few anonymous-namespace helpers (on, partial, checked, snap) and default_gui_options. The logic is fine. The layout is the problem. The helpers and the two small visibility toggles, togglejpegqualityBox and togglechunkSizeCheckBox, are each written on a single line. Several addMessage calls with long warning or info strings overrun the line limit. The range-for loops that build a std::initializer_list of QCheckBox pointers inline spill well past the limit, and their continuation lines sit at arbitrary indents.

The cause is that the code was written by hand without the formatter, or was last formatted under different settings. I want the formatter to be the single source of truth. The fix is to apply its output as-is, not to hand-tune a style of my own. That means short functions get expanded bodies instead of staying on one line. Over-long calls wrap their last argument onto a continuation line aligned under the opening parenthesis. When even that does not fit, the whole argument list breaks after the opening parenthesis and gets a four-space continuation indent. The initializer lists in the for headers break either before the list or after its opening brace, whichever the formatter chooses. The extra padding inside the default_gui_options braced list collapses to the formatter's own alignment.

The code itself suggests another approach: pull the checkbox lists out into named local arrays so the for headers fit on one line. That would change more than formatting and invite review of semantics, so I'm not doing it here. The same goes for shortening the user-facing message strings to avoid wrapping. Those texts are what users see, and they have to stay word-for-word identical. Only whitespace and line breaks move.

The edge cases are all about not changing meaning by accident. Adjacent string literals must not be concatenated or split differently. Every checkbox list must keep the same members in the same order. The togglewebtoonBox disable loop covers qualityBox, mangaBox, croppingBox, interPanelCropBox, autoLevelBox and autocontrastBox. The re-enable loop covers mangaBox, rotateBox, borderBox, upscaleBox, croppingBox, interPanelCropBox, autoLevelBox and autocontrastBox. In toggleImageFormatBox, the unbraced loop body that calls setEnabled(png) moves onto its own line, and I need to confirm it is still the single statement governed by the for. The unbraced if before the Scribe PNG warning needs the same check, and so does the one before the Colorsoft warning.

Other GUI files have the same drift and get the same treatment. The saved checkbox name list goes one entry per line. Long conditions in readSettings wrap. The stateTip signature and the widget lists in _buildModernShell break across lines. The long addMessage calls in the constructor reflow too. Anything else in those files that is not pure reformatting, such as the macOS-specific sizing block in the constructor, is probably a separate concern and should be reviewed on its own merits. It should not be waved through as formatting.

No new test is really needed for a whitespace-only change. What should pin it down is a formatter check in CI that fails on any unformatted GUI source, so this drift cannot creep back in. Beyond that, the build must still compile cleanly and the existing GUI behaviour must stay identical. A quick comparison of the token stream before and after, ignoring whitespace, is the most direct confirmation that nothing but layout moved.